The openssl command string built in make_tls_certificates is wrapped in a way that does not match the project's formatter output, so a format check flags the file. Reformat that statement so it passes the formatter, leaving the generated command text exactly as it is.

In make_tls_certificates, the loop over certs builds an openssl req command for each certificate. It concatenates adjacent string literals with base, the key and pem file names, and c.subject, then appends CA options when c.ca is set. At the moment the initializer starts on the same line as the declaration and continues with hand-aligned lines. That layout is probably not what the configured clang-format produces, since the formatter would rather break after the equals sign and put the whole expression on indented lines.

So I move the expression to a new line after the equals sign and let it wrap where the formatter wants. The operands and their order stay exactly as before, so the resulting command string is byte-for-byte the same. The quoting around the key, pem and subject arguments stays intact, and so does the CA branch below it. Nothing else needs to change. No new test is needed beyond the existing format check passing and the certificate generation behaving as it already does.